When a test that compares Qt values fails, gtest's message shows the values as unreadable raw bytes instead of as text. The tests should print Qt strings and byte arrays readably, so a failure can be understood without a debugger. The test files should also match the project's formatting style.

This test file includes only ConfigFrame.h and LocaleGuard.h before gtest. Checks such as comparing bytesAt(frame, 20, 10) against a literal probably involve Qt types. gtest has no printer for those, so on failure it falls back to a byte dump that says little. I want one shared header that supplies gtest printers for the Qt types the tests use. Every test file that compares them should include it. That beats writing a custom message at each EXPECT_EQ, and new tests get readable output for free. Other test files, such as the NumericText one and the one that uses FakeSerialPort, need the same include.

While I'm in these files, I'll bring them in line with the formatter. Empty parameterised-fixture bodies such as TimerQuantisation and BuildFailure move their braces onto separate lines. The split literal in the lower-or-upper ternary is realigned. None of this changes what any test asserts. The check that matters is that a deliberately failing Qt comparison prints readable text.